A fast projectile that crosses several objects within one physics step gets a trigger report for every one of them. The game parks the projectile on each report, so it can stop on the wrong target. Reports also give no place for the hit, so the projectile ends up where the step leaves it. The aiming sweep assumes gravity cancels out, which is wrong for statics and the ship. Wanted: only the first hit is reported, with where it happened, and sweeps that follow a shot's real arc.

Right now `touchesInStep` only answers yes or no. Every swept pair whose relative motion crosses within the step, without still overlapping at the end, goes into `currentKeys`. So one fast body can report a whole row of objects it passed through. `TriggerPair` carries only the shapes, actors and status, so the game has no place to park the projectile except where the step leaves it. The sweep does return an entry time, `first`, which gives me the share of the step at which each touch begins. I'll return that alongside the met and touching flags. Then, per swept actor, I keep only the new touches at the earliest time, within a tiny tolerance, so that two boxes of one object met head on, or two objects in one place, all still stand. Touches that carry on from the previous pass keep their normal treatment. Stopping the body inside the physics would also fix it, but the game already parks on every report, so trimming the reports is enough.

Each pair also gets both actors' positions at that first-touch moment, and for a lost touch, their positions at step start. The `sweepTrigger` contract changes too. It should bend the flight under gravity: bodies that fall alike meet it on a straight relative path, while statics and the ship meet it on its arc. A gravity-curved path makes "distance along the direction" ambiguous, so I'll define the hit distance as launch speed times time. I still need to check that callers read it that way.

Tests should pin down several cases: two boxes in line within one step report only the nearer; a face-on tie reports both; positions match the touch moment, not the step end; a sweep against a static lands where the arc meets it.